The headers for the view and unit classes don't follow one brace style. Class and struct definitions put the opening brace on its own line, not on the declaration line. They should match the project's attached-brace formatting so the headers read consistently and formatter runs produce no churn.

In this header, SECTION_TITLE, UNIT_BUILD_KEY and CVlSection all put their opening brace on a line by itself. CVlSection's brace even sits below a multi-line base list. The other headers have the same habit: CConfUnit, CUnitMan, CMatrix with its nested structs, CVlPpmBar, CControl and more. So the cause is a style mismatch rather than a logic problem. I'll attach each brace to the end of its declaration line, including after the last base in CVlSection's wrapped inheritance list, and leave members, comments and layout constants alone.

Fixing this by hand in one file would leave the rest inconsistent. The edit should go across all the affected headers together, probably as a formatter pass, which also explains the small comment-alignment and line-wrap fixes in CMonStrip. Nothing semantic changes. The one thing to check is that the project still builds and the formatter reports no further diffs.